The batch command always pairs lines by looking ahead a limited number of lines. When more lines are inserted than that window covers, as with three new lines and a window of one, lines that are in fact unchanged are reported as changed. The desktop settings already have a way to choose a best-alignment matcher. Batch users need the same choice from the command line, and a matcher name the command does not know should be refused with a clear error.

Today a batch run takes its settings from the file passed with --settings. It offers no option to pick the matcher, so the look-ahead is what users get. The matcher choice is meant to live in the CHK_ALG setting, where 0 means look-ahead and 1 means best. Alongside that come MatcherOf, SetMatcher and MatcherNamed. MatcherNamed accepts "lookahead", "look-ahead" and "best" in any case, and gives nothing back for names like "diff" or the empty string. The plan is a --matcher option that parses its value with MatcherNamed and writes it into the settings with SetMatcher, so the batch command and the desktop run share one vocabulary and one code path. An unknown name should end with status 2 and name the bad value on stderr. That check has to happen before any input is read or any output written, so stdout stays empty. I am guessing that both the "--matcher x" and "--matcher=x" forms work the way the other options do, and I still need to check how the parser handles that.

The batch test should use a settings file with CHK_BUF=1 and a case where B has three lines inserted after the first line of A. Run under the look-ahead matcher, the JSON summary should read same 1, changed 3, only_b 3. Under the best matcher it should read same 4, changed 0, only_b 3. Both runs exit with status 1 and print nothing on stderr. With --matcher=fast the run should exit with status 2, mention "fast" on stderr, and print nothing to stdout.